The HTTP listener needs tighter limits, and its tests need to cover them. Right now one slow client can fill memory with bodies that are still arriving. One address can take every connection. A full listener turns new clients away even when most of its connections are idle keep-alives. Bodies that contain a NUL byte are passed through. A head near the size limit can get a different answer depending on how its bytes arrive. An HTTP/1.0 client that sends Expect gets an interim 100 it doesn't understand. The wanted outcome: a shared bound on bodies being read, a per-address connection cap, room made by closing the oldest idle connections, a 400 for NUL in any body, and consistent answers for heads at the limit. The per-address cap and body bound are set through zelkconfig.ini as CONEXOESPORCLIENTE and MEMORIACORPOSMB.

Today the listener tests treat a NUL inside a body as ordinary data. BodiesArriveWhole has a case that posts a JSON parameter list followed by a NUL and junk, and expects the whole thing to reach the handler. I want the opposite: the handlers probably read bodies as text, so what they act on could differ from what was framed. A NUL in a Content-Length body or in a chunk should get a 400 and a closed connection. That case moves into the malformed table with a 29-byte body, sent once with a length and once as a 0x1D chunk. BodiesArriveWhole keeps a case that sends every other awkward byte instead: 0x01, 0x7f, 0xff, CR, LF and tab.

The head limit has a subtle edge. The blank line that ends a head may finish up to three bytes past maxHeaderBytes, and the parser only knows whether it does once those bytes have come. So the answer must not depend on how the bytes are cut. The parser tests cover cut placements in detail. At the listener level I only need the same status whether the request arrives whole or one byte per send, with a limit of 256. A malformed head ending at the limit, or one, two or three bytes past it, gets 400. At four past it gets 431, as does a head with no blank line at all. A well-formed head three past is served, and so is one with bare LF line ends two past. A NUL in the request line gets 400, and HTTP/1.2 gets 505. The HTTP/1.0 Expect case belongs in the protocol test: the first answer read must be the final 200 with the echoed body.

For memory, each connection's parser already caps its own body. Nothing bounds the sum, though, so many stalled uploads could add up. The Core will own one BodyBudget, sized from the body-memory setting, and every parser holds a pointer to it. Because parsers hold it, the budget has to outlive them. When a connection closes, its parser gives its reserved bytes back. I prefer reserving the declared Content-Length as soon as the head is parsed over counting bytes as they arrive. That way a body that cannot fit is refused with 503 before any of it is read. Chunked bodies cannot declare a size, so they grow chunk by chunk and get a 503 with Connection: close when the next chunk doesn't fit.

With a bound of 1,000,000, a stalled 700,000-byte body leaves room for 250,000 but not 400,000. Two 200,000-byte chunks push that chunked upload past the bound on the second. The test must also show that every way out returns the bytes: completion, malformed input, the client leaving, and the deadline. After each one, a 900,000-byte body must fit again. The listener may notice a departure late, so that check retries.

A global connection cap alone lets one address take every slot, so the Core will keep a per-address count in perAddress, and a client over the cap gets 503. When the listener is full, refusing a newcomer is worse than dropping an idle keep-alive. evictIdle closes connections that are waiting for a request, not busy, not lingering, and with nothing left to send. It picks those with the nearest idle deadline, meaning the longest idle, and closes up to kEvictBatch at a time so each new client doesn't pay for a search. Connections partway through a head, or whose handler is running, must survive.

The tests need setBodyMemory, setMaxConnectionsPerAddress and setMaxConnections on the listener. RawClient needs a second source address for the "other client" case and a closedWithin check. The master test covers reading these settings from the configuration at start.